The German-language tests each find the built translations in their own way. Some pass nothing and rely on the program's default folder. Others build a path from OLV_BINARY_DIR themselves. All German tests, including the read-website sheet's, should load the same freshly built translations from one shared place, so they agree and check what the build actually produced.

In this file, the InGerman test of ReadWebsiteTest builds olv::Translations with only the German locale. It therefore depends on whatever folder Translations uses by default, which is probably not the build's output. Other test files have their own TranslationFolder() helper that reads OLV_BINARY_DIR and appends /Resources/translations. I will not copy that helper here a third time. Instead I'll use the shared olv::test::BuiltTranslations() from tests/support/translations_folder.h, which the other German tests are switching to as well. That gives one place that knows where the build puts its translations.

The change here is small: include the support header and pass BuiltTranslations() as the second constructor argument. The test's assertions stay the same: the German window title and the WARNUNG label. Those assertions already show whether the German files loaded. Other tests add ASSERT_FALSE(german.Files().isEmpty()) as an early guard, and adding it here too is worth considering.